The loader verifies a function's code for operand depths, but not for what kind of value sits in each cell. Code can pop an int as a reference, call through an int as if it were an object, overwrite me, or store a scalar into a variable the record says holds a handle. Calls reached by dispatch at run time are also unchecked: a callee may hold a handle where its caller passes an int, or return an int that the caller then releases. Loading should refuse such code, and the machine should refuse such calls and returns when they run.

Today ReadFunction builds GSCodeLimits from the variable count, the string and class tables, and the operand room (cellsNeeded - advance), and passes that to VerifyCode. The verifier therefore knows how deep the stack is but not which cells are handles. The function already carries handleVariables, the list of cells the record marks as handles, but the verifier never uses it. Nothing records whether the function returns a handle or which of its parameter cells are handles.

I want the verifier to track kinds, so I extend the limits with a pointer to handleVariables, whether the result is a handle, and the total parameters + locals count. I set returnsHandle from IsHandleTypeCode(returnType). For the run-time check, I give GSFunction a 64-bit handleParameters mask, one bit per parameter cell, built from the handle variables below the parameter count. A call can then test the caller's recorded kinds against that mask cheaply, and most callees will have a zero mask, so the test stays cheap. A parameter handle at cell 64 or above cannot be represented, so I refuse the function rather than silently dropping the bit.

Natives need separate handling. They are bound by a signature of the form "$type@Class::Name(type,...)", and their native code reads and returns whatever the signature names, regardless of what the record claims. So for NF_Native I parse the name. The return type sits between '$' and '@', and each comma-separated type inside the parentheses is a handle unless it is int, float or bool (empty and void count as not a handle). Parameter numbering starts at 1 because me is cell 0. If the count of names, plus me, differs from the frame's parameter cells, the native would read its arguments from the caller's cells, so I refuse the function. I do the same for a handle parameter at index 64 or more. A signature without parentheses gives no list, so I accept it and leave the bits as they are. Me is always a handle, which the caller's code proves, so the run-time check masks bit 0 out.

Elsewhere, the return-depth table needs an outcome kind (none, scalar, handle), and the dispatch checks have to test PassesHandles and the result kind. Tests should cover: an int popped as a reference or used as a call's object, a single branch that does so, me copied and released or overwritten, and an int stored into a handle local. At run time they should cover a scalar result that gets released, and a callee holding a handle where an int is passed. Each run-time case should report the expected thread exception.